The R analyses dialog is only a shell. It shows a few distance and linkage combos and some empty role lists. The user cannot pick which R analysis to run, move variables into the input, dependent or conditional-grouping roles, or give input variables a scale type or block/factor index. There is also no Run, Help or Cancel, no analysis description, and no way to change the variable-name separator. Users need the dialog to work like the other analysis dialogs: choose an analysis, assign variables, and start the R run with the right settings passed on.

Today the constructor fills the agglomerative and divisive distance combos and the linkage combo from hidden English and Hungarian list boxes. It hides the role lists that no R analysis uses and lays out offered, input, block-index, dependent and condition lists under fixed captions. Reset is the only button. FormActivate does one thing: it maps the analysis code to an R menu mark (71–73 directly, 75–81 shifted by one, since 74 has no item). ResetLists refills the offered list through FillVariablePicker and clears everything else. Nothing moves variables between lists, nothing runs, and the dialog never reacts to which analysis is active.

I want the dialog driven by the analysis code, for codes FirstRCode through LastRCode. Ten module buttons will select a page, and switching pages sets program_.Frame.AnalysisCode and re-activates. CodeOfPage returns 0 for the last of the PageCount pages, so Help and the code update skip it. Activation has several jobs:
- Check variable names.
- Load r_rut.inf and show the description line for the code. If the file is too short, the description is left empty.
- Translate the role words and switch the panels.
- Keep the menu mark and the button state in sync.

The stepwise-regression and one-way-comparison codes only get an "Under construction" message. Panels follow the code:
- Every R analysis shows input and condition.
- The regressions also show the dependent list.
- Only logistic regression shows scale types.
- Hierarchical and logistic regression and CFA show block indexes.
- CFA shows the second-order row.

For moving variables I will not hand-code list shuffling. The project already has a shared role selection (frame::RoleList behind `selection`) that other dialogs use. Its Parallel lists keep scale types and block indexes aligned row by row with the inputs. It remembers a variable's block index when the variable moves out and back, and it can mark roles and fill the selection tables. That replaces FillVariablePicker with selection.Reset(NotString), so string variables stay unoffered. Clicking any of the three parallel lists selects the same rows in the other two. Ctrl+right-click opens the index or scale-type popup menus.

Run must leave data that the R modules can read, so RBridgeState needs new fields. VarBlockIndex is indexed by variable number with slot 0 unused, and holds 0 for non-inputs. Each index text is read with a comma accepted as the decimal point, as an absolute value rounded to four decimals, with 0 when it is not a number. The conditional variable's name is cut to 8 characters. Its group labels, cut to ShortLabelWidth, come with low and high limits taken from the value labels or the interval labels, depending on its group kind. With no group definition the lists stay empty. The separator dialog ignores Cancel, an empty answer and control characters, including 0x7f, and shows the new character on the "head" button.

Other pieces move with this. RBridgeState gains the fields above and NameSeparator defaulting to '_'. The menu's "Run R routine" item should open the R install window instead of the not-available notice. The Qt preview states need an entry per code so every panel can be inspected. The distance and linkage combo setup leaves the constructor, so I still need to make sure it ends up in the page setup.

Tests should cover:
- String variables are never offered.
- Moving inputs fills "Cont." and "1" in the parallel lists, and moving one back keeps the lists the same length and returns the variable in table order.
- A block index set through the menu survives moving the variable out and in.
- The panels are visible for each code, and the menu mark and page follow the code.
- Run writes VarBlockIndex and the conditional group data correctly.
- Help opens the right topic file.